The TLS certificate fixture header currently drags in the general OpenSSL command helper header just to build its test certificates. That couples two test support headers that should stand on their own. The fixture should generate its keys, chain and PKCS#12 files through the plain child-process helper, and when an openssl step fails it should report the command and its combined output. Test files that really use the OpenSSL helpers must keep building once that hidden include is gone. While touching these sources, bring them in line with the project's clang-format style so later edits stay clean.

Today the certificate fixture in the TLS test support header builds everything with `OpenSSLCommand`, which comes from `tests/transport/OpenSSLTestSupport.h`. One `x509 -req` call passes extra arguments, `{}` and `true`. It also uses `ReadFile` to glue the leaf and intermediate into `chain.pem`. Every file that includes the TLS support header therefore gets the OpenSSL helper header for free, whether it asks for it or not.

I want the fixture to depend only on `tests/support/ChildProcess.h` and the net test support. So I give it a small local runner. It goes through `sh -c "exec openssl \"$@\" 2>&1"`, which folds stderr into the captured output. It asserts a zero exit code from `RunProgram`, and on failure the message prints the argument list and that output. A single behaviour for every call is simpler than carrying the old flag through. A failed certificate step is always a broken fixture, so the output belongs in the failure message. File reading goes through `net::testing::ReadFile` behind a thin wrapper. I could have kept the old include and reused `OpenSSLCommand`. That would leave the coupling in place, and the point is that the fixture header should not carry the heavier helper into every TLS test.

The catch is the TLS transport test file. It includes only `tests/transport/TLSTestSupport.h`, but it probably uses things that actually live in the OpenSSL support header. The likely ones are the OpenSSL server wrappers whose `Port()` the client cases connect to, and perhaps other helpers near the `s_client` run in the server test. Once the transitive include disappears, that file would stop compiling. So it needs to include `tests/transport/OpenSSLTestSupport.h` directly, placed before the TLS header in sorted order. I should still check that nothing else in the project relied on the same transitive path; any such file needs the same direct include.

The rest is formatting only, and I want to keep it that way. In the test file the trailing comments in the ALPN walker cases get aligned, and the `NO-SUCH-CIPHER` case fits on one line. The client thread lambda wraps differently, and the expected-output list for the TLS 1.3 case is reflowed. The `s_client` argv becomes one element per line. The handler, socket and context sources get matching reflows around the 100-column limit, including the `STACK_OF(X509) * CA` spacing that clang-format produces. None of this alters tokens or logic, so the case tables, the argv contents and the order of flags must come out identical.

One edge case in the new runner is argument quoting. Passing the arguments as positional parameters after `"openssl"` as `$0`, and expanding `"$@"`, keeps paths and subjects with spaces such as `/CN=Ferrowire root` intact, with no shell re-splitting. Using `exec` keeps the exit status that of openssl itself. Since the runner uses `ASSERT_EQ` inside a void function, a failure returns only from the runner. The fixture constructor keeps going after it, so later steps may fail in turn. That is acceptable for a test fixture, but worth knowing when reading failure logs.

For verification, the existing suite is the test. The ALPN walker cases, the context file, password and cipher cases, the client against the OpenSSL server, and the server against `openssl s_client` must all build and pass unchanged. If the certificate fixture ever fails, the message should show the openssl arguments along with their combined output.